Callers all over the code reach straight into TInfo's public raw block pointers, root2, root3 and root4. Each of them repeats its own null and index checks, and each does so a little differently. It is easy to index past Size2 or to skip a missing row.

TInfo should own its storage. Callers should get rows and entries through checked reads, and whole-row rearrangements should happen inside the class. Then no caller can corrupt or overrun the table.

In this file, ReorderOldColumns and GroupRegulation test table.root3 themselves and index root3[r] directly. They rely on the loop bound min(rows, Size2()) to stay in range. ReverseRows calls std::reverse over root3 up to clamp(n, 0, Size2()).

TInfo is about to move root2, root3 and root4 into its private section, so none of this will compile. I am adding checked accessors that return null when a level is missing or an index is out of range: HasBlocks3, Block3, Block4 and related ones. I am also adding in-class operations for rearranging rows: SwapBlocks3, ReverseBlocks3 and CopyBlock3.

One alternative would be a friend declaration or a getter that hands back the raw Block*. That would only move the problem somewhere else, because every caller would still need its own bounds checks. Because Block3 already checks root3 and the range, GroupRegulation can drop its separate root3 test. ReverseRows can hand the count straight to ReverseBlocks3, and I need that method to clamp n the way the current std::clamp call does.

Callers still check Rank() first, since blocks belonging to a rank other than the one in force are empty. The same edit reaches the other users: the attenuation swaps, the switch loader, the stage and matrix helpers, and the amplifier's gain lookup. Any other place that still reads a root field will need a look too.

Tests should cover several cases:
- Block3 returns null for negative and too-large indexes.
- ReverseBlocks3 with n greater than Size2, and with n of zero or less, behaves as the old clamp did.
- Swapping with a missing row leaves that row missing.
- CopyBlock3 frees the target when the source is missing.